Two start-up problems need fixing. First, loading the hand pointer from its cursor file goes through Qt's image reader. That reader scans and loads the image-format plugins, and since the cursor is read before the window first paints, the window waits for it. The common case, an uncompressed 32-bit picture with its own alpha, should load without that delay and look exactly as the reader would draw it. Second, the skin is still gated by enable and option switches that start-up no longer needs. Loading a skin should simply put its sheet on the main window.

Right now `loadCursorFile` picks a directory entry, patches the directory bytes and wraps the buffer in a `QImageReader` with format "ico". It jumps to the chosen image and reads it. The first time a reader runs, Qt looks for its image plugins and loads them. That cost lands on the path to the first paint, because the pointer is needed before the window appears. Elsewhere the start icon is already built from raw pixels for this same reason. So I want the cursor to avoid the reader too, at least for the kind of picture we actually ship.

I don't want to write a full ICO decoder, and I don't want to warm the plugins on a background thread, because the cursor is needed straight away anyway. Instead I will decode one narrow case and fall back to the reader for everything else. From the directory entry I take the picture's byte size at +8 and its offset at +12. I refuse the entry if the size is under the 40-byte header. I also refuse it if `offset > data.size() - size`, which also catches a size larger than the whole file. The header must report size 40, one plane, 32 bits and no compression. The picture must be square, with a width from 1 to 256. The stored height must be exactly twice the width, since it counts the colour rows plus the mask rows. The colour data must also fit: 40 plus width times width times 4 bytes must not exceed the entry's size. Rows are stored bottom-up and each pixel is little-endian AARRGGBB, so I copy it straight into a `Format_ARGB32` scanline with the rows flipped.

One edge case changes what the pixels mean. If every alpha byte is zero, the AND mask decides what shows, and the reader applies that mask. In that case I return a null image, and the caller falls back to the existing reader path with its `jumpToImage` and its `invalid()` failures unchanged. The reads at the entry's +8 and +12 assume the directory is in bounds. Earlier code in `loadCursorFile` already writes into the directory at 6 + 16·i, so it probably checks the directory's extent, but that still needs a look. The later scaling by `width(0)` works on whichever image comes out, so it stays the same.

The skin is separate. `applyTo` currently does nothing unless `enabled_` is set. With bit 0 of the options or `autoApplyNewWindows_` set, it applies the whole sheet. Otherwise it applies only a `QWidget#<name>` background rule. Start-up sets all of these anyway, so `applyTo` will just check for a window and set `styleSheet_` on it. I keep the comment explaining why the sheet goes on the window and not on the application: the dialogs' text would become unreadable there. The setters and fields for these switches, and any callers in MainWindow, probably go as well, and that needs checking across the project.

The tests follow from this. The recorded skin calls shrink to `load(...)` followed by `applyTo(MainWindow)`. The test for keeping the other option bits no longer makes sense. The sample-skin test loses its "not enabled yet" step and its setter calls.

For the cursor, the important test is equivalence. It should read the shipped HAND-M.CUR, decode every entry both with the new direct path and with `QImageReader`, and check that the images match. That pins down the row order, the byte order and the handling of alpha. The existing hotspot and size test should still pass unchanged.